The vault doctor's audit code pulls helpers from the wrong homes. It uses the vault namespace's entries headers for path-to-text and file-name work, and frontmatter or vault names for guarded note saves, the tripwire marker and text-run measurement. These helpers really belong to the generic paths module and the note-file module, and other callers elsewhere are being moved onto those modules. The audit code should reach the same helpers through their proper modules, so it no longer depends on vault's entry internals. Audit behaviour, saves and refusal handling must stay exactly as they are.

The audit-write code still reaches into the vault namespace for helpers that have nothing to do with vault entries. `path_string` wraps `vault::path_to_text`. `refused_copy_stem` calls `vault::path_file_name`. `write_note_guarded` saves through `vault::save_note_stamped`. `is_tripwire_refusal` compares against `vault::kTripwireMarker`. The health checks go through `vault::measure_text_runs` and take a `vault::TextRunMetrics`. On the include side, the file pulls in "vault/entries/path_text.hpp" and "frontmatter/modified_stamp.hpp". It already includes "note_file/tripwire.hpp" and "paths/path_forms.hpp", which suggests the helpers partly live in those modules already and are only named through the old namespace.

The project is regrouping these helpers. Path text and file-name helpers move to `paths`. Saving, tripwire and run measurement move to `note_file`. Sibling code is making the same switch: the day-file scan, the repair path, search snippets, `is_pathological`, and the vault entry reader. If this file keeps the old names it either stops compiling or keeps vault-layer coupling that the regrouping is meant to remove.

I could leave the call sites alone and add `using` aliases or forwarding shims under `vault`. I would rather not. That keeps vault's entries headers as the real dependency and hides the layering for the next reader. Qualifying each call with its actual namespace is mechanical and makes every dependency visible.

The concrete edits are these. Include "paths/path_text.hpp" in place of the vault entries header, and "note_file/modified_stamp.hpp" in place of the frontmatter one, keeping the includes sorted. Then requalify `path_to_text`, `path_file_name`, `save_note_stamped`, `kTripwireMarker`, `measure_text_runs` and the `TextRunMetrics` parameters of `worth_an_entry` and `entry_for`. The logic does not change. `worth_an_entry` still fires on a pathological shape or on growth beyond `kAuditGrowthLimit`. `refused_copy_stem` still falls back to "note" and still strips the last dot, except for a leading dot or "..". A save's result still stands even if auditing throws.

The `TextRunMetrics` type matters beyond this file. `is_pathological` takes it by const reference, so its declaration in its own header probably needs to move to `note_file::TextRunMetrics` too. Otherwise overload resolution would fail, or the code would only work by accident through an alias. I should check that header, and any other place that still spells `vault::TextRunMetrics`. The same goes for the declarations of `is_tripwire_refusal`, `refused_copy_stem` and `write_note_guarded`; they keep their signatures, but their headers may include the old paths. Any leftover include of "vault/entries/path_text.hpp" or "frontmatter/modified_stamp.hpp" in the doctor tree should be searched for.

Since behaviour is meant to be identical, the existing tests are the main guard. A guarded save that trips the tripwire should still be recognised by `is_tripwire_refusal` and should produce a refused copy named from the note's stem. A note with a pathological run should still write an allow-verdict audit line. An ordinary small edit should produce none. Stem edge cases such as a dotfile and "..", and the case where the file name is absent, are worth pinning so the move to `paths::path_file_name` cannot quietly change naming.